The options page can only take the server list from a master server, either the Half-Life master or the Steam master. Users also want to get the list from the Steam Web API, or from a server list file whose servers are asked either with A2S or the Half-Life way. Picking either of these should show that source's own fields and hide the master box. Blank or wrong fields should be refused before a search starts. Player names should be encoded the way those servers actually send them, and the choices should be saved with the other settings.

Today buildMasterSettings lays out the master combo, the cap checkbox and box, and a MasterChoice that adds the protocol and region on row 2 of the frame's grid. Two places decide how player names are encoded by checking whether the protocol is Steam. isValidPattern uses the Unicode wildcard pattern for Steam and the Latin-1 check otherwise. criteria() sends UTF-8 for Steam and Latin-1 otherwise. validate() always refuses an empty master address. That works while every source is a master, but it breaks once a source needs no master.

The protocol enum now also has WebApi and ListFile, so the Steam-or-not test is too coarse. A Web API source returns servers that are asked with A2S, so their names are UTF-8. A list file has no encoding of its own: it depends on how its servers are queried, which is a separate choice of A2S or legacy. I want this rule in one private helper, namesAreUtf8, used by both isValidPattern and criteria. Then the pattern check and the bytes actually sent cannot drift apart. The helper switches over every enum value: Legacy gives false, and Steam and WebApi give true. ListFile falls through to whether the list-file query choice is A2s. Writing a full switch means the compiler points here when another protocol is added.

The new controls (the Web API key and base, the list file and its query kind) belong together. I keep them out of OptionsPage and put them in a SourceFields object built on row 3, below MasterChoice, so earlier rows stay where they are. It needs to know which protocol is showing. MasterChoice therefore gets a protocolShown signal, and I connect it to SourceFields::show. I also call show once with the current protocol, because the first apply may not emit the signal. MasterChoice now also hides the master box and its label for the Web API and the list file. That is why its constructor takes the "Us&e:" label, which I keep in a local variable instead of creating it inline.

Validation then has two cases. The empty-master refusal should only apply while the master box is visible. I check isVisibleTo(this) rather than isVisible, because the page may not be on screen when validate runs. After that, SourceFields::check returns a Fault with a control and a text. If the control is set, it is refused in the same way as the other fields, so the focus and the message behave the same. criteria() lets SourceFields fill in its part of the criteria. applySettings and storeSettings pass the settings values to it, right after MasterChoice.

The main window has to read and store the Web API key and base apart from the normal settings, and a command-line option can override the base for one run. So OptionsPage exposes the SourceFields through a sources() accessor instead of copying those values through the settings structure. The part that handles keyring storage itself lives elsewhere and still needs a look, as does whether the command-line base reaches these fields.

Tests should check that choosing "Steam Web API" and "Server list file" lays out cleanly: the labels, choices and buttons are not cut off, including a long keyring message under the key line. They should check that with a list file set to Half-Life queries, a name with non-Latin-1 characters is checked and encoded as Latin-1, and that with A2S or the Web API it is UTF-8. Finally, validate should not complain about an empty master when the master box is hidden, and should refuse a missing source field.